Decoding ahead for a session currently keeps two full pictures per item in the window: the decoded one, and a copy adjusted ahead for the slider's strength. On large pictures and several workers this roughly doubles the memory the window holds. The adjustment is also a second pass over the whole picture after decoding finishes. I want each worker to keep only one picture per item, with the adjustment done while the rows are fresh from the decoder. Results must stay the same as today, including when the slider moves before an item's turn and when a file fails to decode.

Right now the Prepare callback receives the decoded QImage and calls adjustPictureInto, which, for kinds that do not use a source copy, copies and adjusts it band by band into a new picture. DecodeAhead keeps both, and take hands back the decoded picture plus the prepared one and its preparedFor strength. In work(), at the pixelWork step, the prepared picture is used if it matches the current strength v. Otherwise the decoded picture goes through adjustPicture. So every item in the window carries two pictures until its turn, and the adjustment is a separate pass over memory that has mostly left the cache.

I'll change Prepare to take the path and do decode and adjust together, through a decodeAdjusted that pushes rows through a sink as the codec hands them over. The worker then keeps a single image with an adjusted flag and adjustedFor. The sink can give up, for example on unpacked rows or when a filter's output memory is refused. In that case adjusted is false and the image is the plain decode, so at the item's turn adjustPicture still runs as before. The catch is the rare case where the slider moved after the worker adjusted: the decoded original no longer exists. Instead of keeping it around, which would bring back the memory cost, I'll release working first so its buffer can go back to the pool, then re-stamp the file and remake the result from the file with sourceToResult at strength v. Re-stamping matters because the file is read again and the stamp should describe that read. An empty working picture from a failed decode returns early and stays empty, as it should.

The DecodeAhead header and slot fields need to follow the new flag and value names. Tests should check several things. The codec hands rows out in order and covers every row, with banded decoders giving several bands and turned or CMYK pictures giving one. For each kind, an adjusted-ahead result should equal adjustPicture applied to the plain decode. A strength change between decode and turn should produce the result for the new strength.